The fake Camera Link serial library behaves too politely to test how our line code copes with a careless vendor library. Make it misbehave on request by over-filling reads, taking nothing from a write while reporting success, and blocking past a read's time limit. That lets tests check that the line never overruns, loses bytes or hangs.

Today the fake library's header documents, besides the FAKE_CL_LOG file path, on/off failure switches through environment variables: FAKE_CL_INIT_FAIL, FAKE_CL_READ_FAIL and FAKE_CL_SET_BAUD_FAIL. A flag counts as on when it is set to anything but "" or "0", and Flag reads it. Nothing can express an amount, such as how many bytes a read writes beyond what was asked or how many milliseconds it blocks beyond its limit. So I am adding Number(variable, fallback), which returns the fallback when the variable is unset or not a number. I am also documenting three new switches. FAKE_CL_READ_OVERRUN and FAKE_CL_READ_BLOCK_MS are numeric. FAKE_CL_WRITE_TAKES_NOTHING is a plain flag, because it is simply on or off.

The implementation still has to parse these. In clSerialRead, the overrun bytes probably should come from real pending data so that the surplus is kept for later reads. The test pins this down. With an overrun of 64, queries still return 100 and a two-command exchange reads back exactly "GA=100\r\nBL=0\r\n". With a zero-byte write, Write fails. With reads blocking 300 ms past their limit, a failed query stays under its stated tick bound. Afterwards the line answers normally again.